A damaged language preference (for example "langue=abc") is skipped silently at start-up, leaving no trace of why the choice was lost. It should still start in English, but record the problem in the log. Also, a failure when switching language should appear as an error, not an ordinary message.

Today lec_langue reads the first line of the preference file, finds the "=", and passes the rest to essai_entier. When that parse fails, it simply keeps the current language. Start-up goes on as it should, but nothing says the file was damaged. I want the same behaviour with a trace. So I parse with entier_de_texte, which throws erreur_quorva carrying a readable reason. I catch it right there and push the file path, " : " and e.what() onto ctx.journal. The language stays as it was, which is English at start-up, the same as for a line without "=". I don't let the exception reach the caller, because a bad preference must not stop start-up. lec_fic_trad then writes the file again whole, which repairs it.

In SpeedButton3Click, the catch around lec_fic_trad currently calls afficher_message directly, if it is set. It should go through ctx.erreur instead. That probably routes to afficher_erreur, and the existing unwritable-preference test needs to hook afficher_erreur rather than afficher_message. A new test should write "langue=abc" and check four things: the language is 1, exactly one journal line with the path and the message "'abc' n'est pas une valeur entière correcte", English captions, and the file rewritten as "langue=1\r\n".